Chain::Apply and Chain::Parse each do two jobs in one long body, which makes them hard to read and awkward to extend. Apply mixes the trace copy-in and copy-out with a per-filter switch over every filter kind. Parse splits the text into lines before it interprets the header and filters. Adding a filter kind or changing the file format means editing inside these bodies. I want each piece of work separated out so it can be read and changed on its own. Applied filters, accepted and rejected files, and all results must stay exactly as they are now.

Today Chain::Apply copies the int16 samples of each trace into the float work buffer, then loops over filters. For each enabled one it switches on the kind. DcRemoval calls RemoveDc. BackgroundRemoval calls RemoveBackground with m_sums and m_gains. Agc calls Agc with v[0] cast to int and v[1] and v[2] cast to float. TimeGain builds a gain table from 1000.0 / frequencyMHz and multiplies every trace by it, but skips the work when the frequency is not positive or not finite. The results are then converted back, and samples past s are carried over with memmove. Chain::Parse first walks the text, cutting it at '\n', rejecting any line longer than kMaxLineLength, and collecting string_views. Only then does it check the header and read filters.

The work itself is fine. The problem is shape. The per-filter dispatch sits in the middle of the buffer handling, and the line splitting sits in front of the format logic. I want to lift the dispatch into a private member that runs one enabled filter over the work buffer, taking the filter, the buffer, the trace count, the sample count s and the frequency. It has to be a member, not a free helper, because BackgroundRemoval, Agc and TimeGain use the reused scratch arrays m_sums and m_gains. Passing those in would only move the clutter around. Apply keeps the enabled test in its loop, so the new member can assume it only sees enabled filters, and the declaration in the class needs a comment saying so. Line splitting needs no object state. It fits as a free function in the anonymous namespace beside ParseFilterLine. It fills a vector and returns false on an overlong line.

Edge cases to keep exactly: the TimeGain guard must still reject zero, negative, NaN and infinite frequencies. Writing it as !(frequencyMHz > 0) keeps NaN rejected, because a comparison with NaN is false. The Agc casts and index positions stay as they are. Whether values always holds three entries for Agc is up to the parser; I am not changing that, and it probably still deserves a look. In Parse, the split result is now tested before the empty and header checks. Short-circuit order keeps the old behaviour: an overlong line rejects the file before the header is examined, as the early return inside the loop did. A partly filled vector left behind on failure is never used.

The splitter should get a short comment stating its contract: lines end in LF or CR LF, the last may lack an ending, and a line too long is a reason to return false. Apart from the header declaring the new private member, I do not expect other files to need changes, though call sites of Parse and Apply are worth a quick check.

A test should show that output for a mixed chain of all four kinds is byte-identical across the change. It should check that TimeGain with zero or NaN frequency leaves samples untouched, and that disabled filters are skipped. For Parse, it should cover empty text, a wrong header, CR LF endings, a final line without a newline, and a line one past kMaxLineLength being rejected while one at the limit passes.